Points files written for QGIS's georeferencer put each control point at the top-left corner of its pixel, not at its centre. QGIS treats raster positions as continuous, with pixel n spanning n to n + 1, so every point is off by half a pixel in each direction. Reading back rounds to the nearest pixel, which misplaces positions from QGIS. Saved points should sit at pixel centres, and read positions should land in the pixel that contains them.

At the moment `FormatPointsFile` writes the integer column as-is and the row as "-y". Row 0 is special-cased to "0" so that no "-0" appears. `ToPixel` reads a position back with floor(position + 0.5), which rounds to the nearest pixel. Under QGIS's convention a whole number n is the left or top edge of pixel n, so both directions are off by half a pixel. A file we write round-trips only because writing and reading share the same offset. I'll write x + 0.5 and -(y + 0.5) through `Number`, which keeps the shortest exact digits. Since the row becomes at least 0.5, the "-0" special case disappears. On reading, I'll floor instead of round, so a centre of 100.5 goes back to 100 and any position inside a pixel maps to that pixel. The row sign handling elsewhere probably still needs a look, so that -50.5 gives 50. The range check keeps the same form, now on the floored value.

Tests need updating. The expected lines become "100.5,-50.5" and similar. The "row 0 is 0" check goes away. The fractional reading fixtures need values that floor to the same pixels as before. The header comments describing the convention change too.